The armature display always reuses the layout and effect setup from earlier frames when it can. There is no way to turn that reuse off. Without it, there is no from-scratch frame to check a kept frame against, and no fallback when reuse misbehaves. The reuse should become switchable, staying on by default.

Today dbRender takes the kept path through renderKeptLayout whenever the display is the exact class, and falls back to assembler->reset() plus a full vertex and index rewrite only when that call fails. In writeArmature, the per-slot force flag is set only when premultipliedAlpha differs from _renderedPremultiplied. Nothing else makes the code write every slot again.

I'm adding a _keepLayout member that defaults to true, with a public setter. The same switch has to gate both places. In dbRender, when keeping is off, it skips renderKeptLayout and goes straight to the reset-and-write path. In writeArmature, it ORs into force so every slot and effect copy is set up again, with no state carried from earlier frames. Gating only renderKeptLayout would still leave unforced slots skipped, so the frame would not be truly from scratch. A test should render the same animation with keeping on and off and check that the vertex and index output match frame by frame. It should also check that toggling between frames is picked up on the next render.